While the cut-away hides part of the model, flipping, turning or moving a selected box that reaches across the cut also changes cells the user cannot see. It can wipe out or overwrite hidden work without warning. These edits should touch only the cells in view and leave every hidden cell exactly as it was. If a filled cell would have to land on a hidden cell, the edit should do nothing and report that it was refused. A box wholly in view should behave just as it does without a cut.

Today `flipCells` returns nothing, and `turnCells` and `moveCells` take only the model, the box and an axis or offset. They copy, empty and rewrite the whole box and its target regardless of the cut-away. The cause is plain: none of these operations knows which slab is visible. So a box spanning the cut lifts hidden cells, empties them, and lets moved or mirrored cells land on hidden positions.

I am giving each of them an optional `VisibleSlab`, defaulting to the whole grid so existing callers keep their meaning. I am also adding an optional `BeforeChange` callback for an undo step. `flipCells` will return a bool so a refusal can be reported. All three can share one routine that lifts only visible cells and empties only the visible part of the box. It puts cells down only on visible targets and first checks whether any filled lifted cell maps onto a hidden target; if so, it returns false before calling the hook or touching anything. I considered just skipping hidden landings instead of refusing, but that would silently lose filled cells, so refusing is the honest choice. `copyCells` should treat hidden cells as empty, `deleteCells` should clip to the part in view, and paste needs the slab too.

The test should take a random model and a slab on y from layer 30 upward. It should use one box crossing into the hidden layers and one lying wholly above them, and run every flip axis, every turn axis and moves along each axis. It must pin down four things. Hidden cells never change. A refused edit changes nothing at all. On the in-view box, the visible cells match the same edit run without a slab. An in-view box is never refused.